Several files keep helpers in anonymous namespaces under short, generic names. In the game builtins test, the helper that builds the expected "Type-check failed" message is called `typeCheck`. When translation units are combined into one, or a header brings in a same-named function, these names can clash or resolve to the wrong thing. The build should not depend on that luck. Each file-local helper should have a name specific to its file and purpose. The tests must keep checking exactly the same report text, and the builtins must keep behaving exactly as they do now.

In the builtins test, an anonymous-namespace function `typeCheck` takes an argument name, a printed value, the actual type and the expected type. It returns "Type-check failed. Argument '…'\n(…)\nis type '…', should be type '…'.". The mistyped-argument cases use it for `showFramerate`, `setExitURL`, `defineGameData`, `registerGameEngine`, `userHasKey` and `setUserPostcardName`. The scrim-widget test uses it too, for the array-instead-of-dictionary report. The helper is fine. Its name is the problem. `typeCheck` is very likely what the interpreter's own checking routine, or something near it, is called. Anonymous namespaces keep names private between translation units, but not when those units are merged into one, and not when an included header declares the same name. The result could be a redefinition error or, worse, a silent overload pick.

The same pattern shows up elsewhere and gets the same treatment. The widget factory template `make` becomes `makeGameWidget`, and `countOf` becomes `reportCount`. `endMinigame` becomes `endMinigameEngine`, and `TaskServices` becomes `BananaBoatTaskServices`. `MINIGAMES` and `report` become `VALIDATED_MINIGAMES` and `reportValidation`. `makeScreen` becomes `makeGameScreen`. The local struct `GameScreen`, which sits awkwardly beside `screen::GameScreen`, becomes `GameScreenFactory`. I rename rather than wrap each helper in a more specific named namespace. A named namespace would add qualification at every call site and still leave the short name around to collide within that namespace. A descriptive name fixes the problem at the point of declaration and reads better in the tests. I pick `typeCheckText` because the function produces the expected message text. It performs no check itself, so the new name is also more honest.

This is a rename only. The signature, the string it builds and every expected report stay the same, so each test still asserts the exact text it asserted before. That includes the two spaces after "failed." and the embedded newlines. The edge to watch is completeness. Every call site in the file has to move, in the case table and in `AFactoryGivenAnArrayMakesNothing`, or the build breaks. Any other test file that has its own `typeCheck` helper probably needs a look too, since it could collide with this one the same way.

No new test is needed. The existing tests already pin the exact report text and the stack left after a failed call. They also pin the unchanged widget count after a failed factory call. They should pass unchanged, and a merged-unit build should now compile without clashes.